The game starts without the controller, its bindings, force feedback or a mouse cursor, because device startup stops after the renderer and goes straight to sound. Startup should bring up input and the cursor, and shutdown should release them, so players can control the game and see a pointer.

Right now InitDevices opens the renderer, starts sound and assigns texture size classes. A comment stands in the place where DirectInput, the controller and the mouse cursor should start. On the way out, App::~App closes the mixer and releases the sound device, and leaves input to a comment. The cursor is a set of empty stubs in the file that models missing devices, so no pointer appears. The input module with its enumeration, bindings and force-effect steps now exists, so I call InitInputDevices right after the renderer opens and fail startup if it fails, because without input the game can't be played. The cursor is different. It needs g_DirectInput, and I give it that before Create(hwnd). I only call SetAcquired(true) when Create succeeds, and a failed Create doesn't abort startup, since a missing pointer is only an inconvenience.

In the destructor I release the input devices before sound and the force effects after it. The cursor stubs leave the no-device file. The startup log test should pin the order: Renderer::Open, then Cursor::SetDirectInput, Cursor::Create and Cursor::SetAcquired 1, then AssignTextureSizeClasses. It should also check that startup goes on when the cursor fails to create.